The shield host has no way to run the memory booster's process pass. The directory monitor and the housekeeping run expect that pass through the host, but today it does nothing. It should run the booster's periodic sweep once for each call, so memory boosting actually happens alongside those runs.

ProgramShieldHost implements the ShieldHost interface for the program. It already covers the intro animation rewind and WarningBeep, which goes through ModMain::Options().sndmess and the speaker. It does not yet route the booster pass to the memory booster form. The directory monitor and the housekeeping run call into the host for that pass, so those calls probably reach nothing or an empty default. I am adding a BoosterPass override that calls TheMemFree().GetWTSProcesses_MEM() once for each call, and including frm_mem_free.h.

Delegating through the host keeps the shield code from depending on the memory form. This matches how the sweep ports elsewhere reach TheMemFree() for TxtMemVal. The pass must run once per call, with no looping or batching here, because cadence belongs to the callers and the 15 ms sweep timer. A test should check that each BoosterPass call triggers exactly one GetWTSProcesses_MEM pass. I still need to confirm that BoosterPass is declared virtual in ShieldHost.